The camera simulator only ever speaks one clean dialect. Its RTP carries no CSRCs, header extensions or padding. Its RTSP answers go out in one write. Session ids are plain digits, the timeout is fixed at 60, and GET_PARAMETER always succeeds. The client therefore goes untested against the variations real servers and mixers produce. I want switchable options for each of these behaviours so the client can be exercised against them.

CameraOptions holds one switch per simulated camera quirk. Today the quirks are stap_a, refuse_auth, server_header, the session_timeout bool that writes a literal ";timeout=60", long_session_id, audio_without_control, slow answers and pauses. So I am adding fields next to those. rtp_extras makes every RTP packet carry two CSRCs, a one-byte extension and padding; the packetizer side will probably wrap packets through a helper. session_timeout_s defaults to 60 so the existing --session-timeout output does not change. text_session_id gives letters, digits and a dash. split_answers sends the status line, the rest of the header and the body as separate pieces. refuse_get_parameter makes the server answer 501.

Each default is off, or 60 for the timeout, so current runs behave the same. The command-line option for seconds also sets session_timeout, because a value without the flag would otherwise do nothing. SessionHeader has to format the number instead of using the literal. Splitting relies on finding "\r\n" and "\r\n\r\n" in every answer. When the body is empty, the last piece is empty, so SendInPieces should probably cope with that. Session-id generation still needs to honour text_session_id, and I have to check how it interacts with long_session_id. Tests should pin down that the client's payload offset is correct with extras on. They should also check that a split answer reassembles correctly, the timeout value in the header, and that a 501 to GET_PARAMETER does not break the session.